The radiation absorption unit table, like the other unit conversion tables, does not build on compilers that reject long double template arguments. Every table should build on all supported toolchains and keep converting values exactly as it does today.

RadiationAbsorptionUnits has one row per unit. Each row holds a pair of conversion functions between that unit and grays. The scaled rows build these as Times<0.001L>, Times<100.0L> and so on, which passes a long double literal as a non-type template argument. That form needs newer language support, probably C++20, and some compilers in our build do not accept it, so the table fails to compile. Rewriting each row as a hand-written lambda would work, but it means a lot of repeated boilerplate across many table files. The cleaner route is a shared QEL_TIMES macro, with QEL_OVER as its counterpart. I still need to check how these are defined so they produce something these row types accept on every compiler.

The same mechanical swap has to go into every other table file that uses Times or Over with a literal or constant factor. The Same rows and the custom lambda rows stay as they are. The factors must not change, including 1e-8L and 1e8L for microrads. A test should pin down round-trip values, for example that one rad becomes 0.01 grays and that 1e8 microrads becomes one gray.